When opened for a plot, the graph properties dialog still hides pages 2 and 3 as if they were unfinished. They should now be shown. The colour map and contour pages (4 and 7) should stay hidden here because the plot has no contour layer for them to edit.

Right now the dialog hides pages 2, 3, 4 and 7 across the board, and the test says why: they are "pages still to come". Pages 2 and 3 are ready now, so hiding them only keeps users away from settings that work. Pages 4 and 7 are the colour map and contour pages. With no contour layer they have nothing to edit, so their hidden state should come from whether the plot has such a layer, not from a "not built yet" list. I keep this test's expectations for the dialog as a whole and only change which pages count as hidden, and why.

The test should fix the exact split for a plot with no contour layer. Pages 4 and 7 are hidden. Pages 1, 2, 3, 5, 6, 8 and 9 are shown. The existing checks stay as they are. piAxis is still hidden. Because it is the remembered LastPropertiesPage but is hidden, the dialog falls back to the first shown page, piTitles. pnlInfoShow is still not visible. The case with a contour layer, where 4 and 7 should probably appear, needs its own check.